Today the service gives the store window's "open window" slot to whichever connection first identifies itself as the store with "POST 0 NativeStore". The command line identifies itself the same way. If it starts before the window, it takes the slot, and when it exits the remembered screen word is wiped even though the window is still running. The slot should belong only to the window that registers "@FIRST". Command-line connections and later starts must not free it. The word should clear only when that window's own open-window connection goes away.

Right now _handleInfo runs whenever a store client identifies itself. If sock_open_store is still -1, it claims the slot for cur_sock. The existing test ClosingTheFirstStoreMainConnectionClearsTheWord relies on this: the first window's main connection identifies, its open connection posts "@HOME" on code 19, and closing that main connection brings GET 18 back to an empty word. The command line sends the same identification, so it can't be told apart from a window at that point. Whoever says "NativeStore" first wins, and that can be the command line.

The only thing that actually marks the window is registering "@FIRST" through code 19. So I'll drop the claim from _handleInfo and leave it setting only the client id. The claim moves to _handleSetOpenWindow: when the word set is "@FIRST", no connection holds sock_open yet, and the current connection is still alive, that connection takes the slot. This also covers a window that registers without asking GET 18 first. I thought about telling the command line apart by some other request, but nothing in the identification separates the two. Keying the slot to "@FIRST" needs no protocol change.

Several cases matter. The command line disconnecting must leave "@FIRST" in place. A second window asks GET 18, gets "@FIRST" (so it isn't the first window), and posts "@HOME". Closing both of its connections must leave "@HOME" in place. The first window closing only its main connection must not clear the word, and the test expects it to read "@FIRST" there rather than empty. I need to confirm what brings it back from "@HOME". Closing the window's open connection clears the slot and logs "sock_open : ", so a third window then reads an empty word. The disconnect cleanup that used to check sock_open_store probably needs a look, to make sure it now keys on sock_open and whether the old field is still used anywhere.

The test replaces the old one. It runs the whole sequence above and waits on counts of "Disconnect to client" (1 after the command line, 4 after the window's main connection) so each step is processed before the next GET 18. It finishes with the third window seeing "200 \n".